When Netlist > Load (or a reload) cannot write the backup it makes before importing, because the backup folder is read-only or full, the import is simply refused. A message box says the backup could not be written, and the user has no way to go on. That is too strict. The import takes an undo point of its own, so the user should be told why the backup failed and asked whether to load the netlist anyway. Pressing Enter should keep the design untouched, and the status line should say the load was not done.

Today CDocumentNetlist::Backup calls CDesignBackup::Backup, which goes through Write with reportEveryFailure set. Any failure ends in ReportFailure. There are three paths to it: the backup folder cannot be created, the temporary file is not written, or the final rename fails. ReportFailure puts "Backup failed: …" on the status line and then shows an OK-only FileMessageBox with the path and the system's reason. Backup returns an empty path and the netlist code returns false, so the import never happens. The user learns why, but cannot choose to go on.

The reason text is built deep inside ReportFailure, and the netlist code needs it to ask a question. I thought about having the netlist code rebuild the message itself, but it has neither the path nor the reason. I also thought about giving ReportFailure a "question" mode, but that would tie the backup class to the netlist's wording. Instead I'll add an optional std::string* failure out-parameter that is threaded through Backup, Write and ReportFailure. When it is given, ReportFailure stores the text and skips the message box. The status line is still set, and m_failing is still updated. When it is null, the current behaviour is unchanged. Defaults of nullptr in the header keep OnTimer and other callers compiling as they are. One detail needs care: the m_failing early return comes before the store, so with reportEveryFailure false the text could stay empty. Backup always passes true, so the netlist path always gets the text.

In CDocumentNetlist::Backup I then show the failure text plus "Load the netlist without a backup? Edit > Undo still takes the load back." with MB_YESNO_DEFAULTNO, titled "Load Netlist". If the answer is IDYES, I return true. Otherwise I set the info text to "Netlist not loaded: the backup could not be written" and return false. That file needs CViewState.h for View(). The header comments on Backup and LoadChosen need to describe the new choice.

The test should make the backup fail. Putting a non-empty directory where the temporary "… BAK.tmp" file goes should do it. The test then checks three things: exactly one message is shown, its buttons are MB_YESNO_DEFAULTNO, and its text contains the backup path, "\" could not be written: " and the question. With the default answer, the nets are unchanged, the document is not modified, and the info text is set. With IDYES queued, the load goes through, and Undo restores the previous nets.